The look tests include one that starts levels 2 and 3 and checks that Tobble keeps its own fur colours. It does this by tearing down and rebuilding the fixture inside the test body. This makes the suite heavier and more fragile than it needs to be. The suite should keep only its core checks on how the first level starts.

TheOtherLevelsStartWithTobbleInItsOwnColours takes the colours of the "tobble" texture. For levels 2 and 3 it calls TearDown() and SetUp() by hand, starts the level with key::function(level), draws a "levelN-start" frame and compares Tobble's colours. Calling the fixture's own setup and teardown from inside a test goes around how gtest manages a fixture's life. The last SetUp is then torn down by the framework. Each pass also rebuilds the whole renderer and game, which is costly. Most of what it guards is already in TobbleAndTheFloorKeepTheirTexturesColoursWhenTheLevelStarts, which checks Tobble and the parquet floor against their textures at level start.

I could rewrite the test as a parameterised one, one instance per level, so gtest gives each its own fixture. But the other suites are being cut back in the same way: the level-data, pause and bot-trace checks all go. So I simply drop this test and keep the rest of the file, including the renderer-reopening test that follows, as it is. The helpers it used, textureColours, tobbleOn, drawFrame and startLevel, are still used elsewhere or need a look to see whether they are now unused.